When a report such as the profit and loss statement, balance sheet or trial balance is exported to a spreadsheet with only a bare file name, the file lands in the working folder. The user is not told where it went, and it is not opened. It should go to the documents folder, the user should be told the full path, and the desktop should open that exact file.

Today `runStatement` and `runBalanceSheet` pass `sheet().target()` straight to `exportProfitLoss` / `exportBalanceSheet` and then return. A relative name therefore resolves against the process's current directory, and nothing reports the result. The trial balance in the report windows has the same flaw. I want one delivery object per window class, `sheets`, to own the whole policy. `place()` turns the dialog's target into an absolute path under a configurable folder. `delivered(target, m_notifier)` tells the user the saved path and asks the desktop to open it. Keeping `folder` and `open` as fields lets tests redirect them, in the same way `execDialog` and `preview` are already injectable, and it avoids copying path logic into each export branch.

The financial windows class needs a `sheets` member like the one in the report windows header. Probably the `.xlsx` suffix has to be applied inside `place()` so the reported path matches the real file. Names that are already absolute should probably be left as they are, and that still needs a look. A test should check that a bare name ends up in the documents folder with an absolute path and does not appear in the working folder. It should also check that the opener receives that exact path and that the notification shows the native-separator path.